The camera simulator library mixes naming styles: its configuration fields and methods use camelCase (framesPerSecond, sendReport, clearRequests), while the code that uses it is written in snake_case. The simulator's public names should follow the same snake_case convention, so that callers read consistently.

This file is a soak-style driver. It starts n simulated cameras, each with an ipcsim::Config that sets frame rate, frame size and keepalive. It then loops, sending alarm reports to random cameras, and on each sample it clears every simulator's stored requests before reading RSS. Every touch on the simulator here uses its camelCase API: the Config fields framesPerSecond, frameBytes and keepaliveSeconds, and the Camera methods sendReport and clearRequests. These names are being renamed to snake_case across the simulator. Adding aliases would keep two spellings alive, so I would rather do a plain rename. That means this caller becomes frames_per_second, frame_bytes, keepalive_seconds, send_report and clear_requests. The values and behaviour stay the same.

The same rename has to reach every other user of the simulator. That includes the ipcctl tests (set_record, wait_request, video_file), the stress test (sample_picture, reset_video_mid_frame, the short_length script field), and the replay tool. It is a pure rename, so the proof is that everything builds and the existing tests still pass.